Several crash-resilience tests repeat the same steps by hand: fork a child that works until killed, sleep a random while, send SIGKILL, reap the child and check it died from the signal. This copy is repeated in the preregistration, group-modification and registration-store tests. They should share one helper so fixes land in one place and the tests read more clearly.

In the preregistration test, each of the 8 rounds forks. The child runs preregisterUntilKilled. The parent sleeps 200'000 plus random() modulo 1'000'000 microseconds, then sends SIGKILL and waits on the child with waitpid. It asserts WIFSIGNALED and puts the round and exit status in the message. The same block appears in the group-modification and registration-store tests, differing only in the work run and the delay bounds. I am moving it into one shared helper in KilledMidway.h, a level up from these test directories. The helper takes the work as a lambda, the mt19937 generator, and the base and spread of the delay. It returns a bool, so each call site keeps its ASSERT_TRUE and adds "round N" to the message.

Passing the generator by reference keeps the sequence of draws the same, so the seeded kill times stay reproducible. I need to check that the helper still handles a failed fork. It should also still report a child that exits by itself, which the old assertion caught. After the change these files no longer need <csignal> or <sys/wait.h>, but <unistd.h> probably stays for other uses.